Today, whenever a transfer completes while others are still in flight, the transport's driver gives up driving and passes it to another worker before running the completion itself. Each completion moves the network loop to a new thread, and the other transfers stop making progress until that new driver gets going. The transport should keep driving the remaining transfers without that pause, and a completion must still never run on the thread that drives them.

Right now drive() leaves its loop as soon as loop.done is non-empty or nothing more is queued. If more work remains it sets holding, submits a fresh drive() to the WorkerPool, and then runs the completions on the current thread. So each completion forces a hand-off, and the waiting transfers sit idle until the submitted drive() is picked up. That is probably slow when the pool is busy, and it means the worker that called begin with driveHere returns after its first completion. I'll keep the driver in place instead. While more is in flight, it submits each Done in loop.done to the pool as its own completion task, clears loop.done, and goes back to curl_multi_poll. Only when nothing is left does it swap out done, clear driving_, notify idleCv_, and run the final completions itself.

A completion that waits for another transfer then runs on a pool worker and never on the driver, so the existing stall test still covers it. I still need to check the stopping_ path: it breaks before the new dispatch step, so whatever is left in loop.done must be dealt with after the loop. The header comments about hand-over and the begin() and drive() contracts need the new wording. A test should check that begin with driveHere returns only after every transfer is finished, and that each completion runs exactly once.